Segmenting a point sequence into arcs tries many candidate runs, and most of them are refused because their Taubin circle fit's RMSE exceeds the caller's tolerance. Each refusal still pays for a full dgesvd decomposition, which dominates the cost. I want the caller to be able to pass its RMSE tolerance to `taubin_circle_fit`, so that runs certain to exceed it come back empty without being decomposed. Any fit that is returned must stay bit-for-bit identical to today's, and callers that pass no tolerance must see no change.

Today `taubin_circle_fit` centres the points on their mean, builds the scaled columns z0, u and v of the design matrix, and checks that they are finite. It then always hands the matrix to dgesvd and derives the circle and its RMSE from the smallest right singular vector. The segmenter's `accepted_curvature` compares that RMSE with `m_max_rmse` afterwards, so a run that is obviously too rough costs as much as one that is accepted. Since refusals are the common case, the decomposition work goes mostly to fits that are thrown away.

The obvious shortcut is to compute the fit myself from the 3-by-3 normal matrix Z'Z, whose smallest eigenvector is Z's smallest right singular vector, and skip dgesvd entirely. That would change the bits of returned fits, and the contract I want is that a returned fit never changes. A looser version, refusing whenever a cheap estimate of the RMSE lands above the tolerance, could reject a run whose real fit is just inside it. So the cheap path may only refuse, and only when it can prove the refusal. Whenever it is uncertain, it falls through to dgesvd.

The plan has three steps. First, accumulate Z'Z in one pass and take its eigenvalues in closed form from the trigonometric solution of the characteristic cubic. For the eigenvector of the smallest one, take the longest cross product of two rows of M − λI. Second, bound how far this vector can be from dgesvd's. dgesvd's error is of order n·eps·|Z|² over the gap between the two smallest eigenvalues, and mine is its measured residual over that same gap; the two together give `drift`. Third, from the unit vector a, the circle has radius |ρ| and centre m − ρ(a1, a2), with ρ = s / (2·a0). Moving a by `drift` shifts each point's radial distance by a computable amount. I add that shift plus a generous rounding term to the tolerance side, so the RMSE I measure from my circle bounds dgesvd's from below. Squared distances only accumulate, so I check the running sum every 16 points against n·threshold² and stop as soon as it exceeds that.

Edge cases decide when to abstain. An infinite `max_rmse`, which becomes the header's default, skips the check entirely, and so does a NaN, because I test `!(max_rmse < inf)`. I also return false when the gap is tiny, when `drift` exceeds 1e-4, when |a0| is not comfortably larger than `drift`, and when the smallest eigenvalue is implausibly negative. Nearly straight runs have a0 near zero and an enormous radius, so they simply get fitted. If `needed` overflows, I fit as well. The existing non-finite check runs first, so the new test only sees finite columns.

Beyond this file, the header gains the defaulted `max_rmse` parameter, and the `CircleFitWorkspace` friend declaration has to match the new signature. `accepted_curvature` should pass `m_max_rmse`. Its own `max_rmse >= rmse` comparison stays, since a returned fit can still lie above the tolerance when the proof abstains. The own-buffers overload probably needs no change.

A test should cover many random arcs: radii over several decades, offsets far from the origin, noise levels, and both short and long runs. With the tolerance equal to the fit's own RMSE, it must get back the same bits. With half that tolerance, every returned fit must be bit-identical, and the large majority should be refused, which shows the shortcut actually fires.